Every X-Plane end-to-end test, including the two fault tests, opens with the same five or six lines: start a fake X-Plane, start the bridge against it, check that the bridge came up, wait for the first subscription pass and check its size. The copies have already drifted. Some attach the bridge's stderr to a failure and some do not, so a pass of the wrong size can fail with no clue about why. I want this setup written once and shared, with every failure carrying the bridge's error output, and the tests reduced to what they actually check.

Right now `OnlyRrefHeadsStampAnUpdate` and `SnapshotFollowsTheNewestSenderThroughSilence` each build a `FakeXplane`, call `start_bridge({"--xplane", fake.ip})`, assert `bridge.port` is nonzero while printing `bridge.process->err()`, call `fake.first_pass()`, assert that the pass has `VALUE_COUNT` entries, and take `pass[0].from` as the address to reply to. The tests in the other X-Plane e2e file follow the same pattern. The size assertion on the pass prints nothing about the bridge, so if the bridge comes up but subscribes wrongly, the failure says nothing about what the bridge reported.

I plan to put the fixture in the shared helper header next to `FakeXplane`, as a small aggregate `XplaneRun` with three members: the fake, the running bridge, and the first pass. Default member initialisers let it build itself in order. `xplane` first, then `bridge` from `xplane.ip`, then `pass` from `xplane.first_pass()`. Declaration order is what makes this work, so the members must stay in that order. A gtest fixture class would also work, but these tests are plain `TEST`s and some need extra setup around the run. A value they construct where they want it fits better and keeps the tests in their current form.

The awkward case is a bridge that never starts. Waiting for a first pass from a bridge with no port would only burn the wait and hide the real problem. So `pass` becomes an empty vector when `bridge.port` is 0. That lets one check do the work of the two old asserts: `ASSERT_EQ(run.pass.size(), VALUE_COUNT) << run.bridge.process->err()` fails both when the bridge did not come up and when it subscribed wrongly, and either way it shows stderr. That is strictly more information than before, where the size check printed nothing.

In the fault tests, the local `xplane` socket reference now points at `run.xplane.socket`, `to` comes from `run.pass[0].from`, and every use of `bridge.port` becomes `run.bridge.port`, in `connect_loopback`, `send_until_shown` and `wait_for_state`. The final liveness check becomes `run.bridge.process->wait(0ms)`, and `fake.collect(4500ms)` becomes `run.xplane.collect(4500ms)`. In the sender test, the second UDP socket on 127.0.0.33 is now opened before the run rather than between the fake and the bridge. It has no dependency on either, and the bridge does not learn about it until it sends, so the order should not matter.

The other file gets the same treatment. `EightRequestsInIndexOrder` now checks the startup message after the pass has arrived. That is harmless because the output only grows. Its `wait_for_out(WAITING)` check gains the stderr message too. `RequestsRepeatAboutEveryThreeSecondsWhileSilent` measures its gap from `run.pass.back().at` instead of `first.back().at`. Since the run still collects the first pass straight after starting the bridge, the timing baseline stays the same. Other users of `FakeXplane` with this exact prologue probably exist and are worth a look, but nothing forces them to change.

No new test is needed, because this is a test-infrastructure refactor. What matters is that every converted test still asserts what it did before: pass size, sender address, stream contents, the live/not-live transitions and resubscription after silence. The one behavioural point to keep is that a bridge that fails to start produces an immediate failure that shows its stderr, rather than a timeout.